Saving a whole file through WholeFile can report success on a full disk and still lose the file. The writes land in a cache, and the failure shows only when the data reaches the disk. The old contents must stay intact and no stray temporary file may remain. Rewriting a file without explicit permissions should also keep the narrower mode a player chose, not reset it.

Today WholeFile::write and copy go through QSaveFile. They open it, optionally set Qt permissions, write, and commit. On a file system that runs out of room only at flush time, every write appears to succeed and the failure shows too late, or not at all. I want to move both paths onto our StagedFile with flushOnPublish set, so that the bytes and the name reach the disk before publish returns. On failure, finish should take the error text first, then discard the staged file and report that text. Permissions then need a raw mode on the open descriptor. So StagedFile gets setMode, which wraps fchmod and records errno on failure. It applies the bits exactly, whatever the umask would leave of them.

WholeFile maps Qt permissions to a mode_t. Qt has both Owner and User flags for the owner's bits, so either one counts. When no permissions are given, it keeps the existing file's bits if stat finds a regular file. The test should fill the disk and check several cases: a tiny write, one larger than a cache holds, and the copy path. Each must fail with a reason, leave the old bytes, and leave only state.json in the folder.